Several sources no longer match the project's automatic formatting. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, and trailing comments are aligned by hand. The files should be brought in line with the formatter's output, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

In this file, the `ButtonOrder` table lists one pairing per line: `MessageService` button to `QMessageBox` button. The lambda that `ScriptedResponder` passes to `MessageService::setResponder` sits on a line that is too long. Other files have the same problem: a long constructor signature, `addRow` and `MessageService::error` calls, and a `QDialogButtonBox` construction. A one-line inline `toUnicode` and the hand-aligned comments in `Folders::Sources` also differ from what the formatter now emits. I want to run the formatter over the tree and take its output as is. Hand-tuning individual spots would only fail the next check. That includes the table being packed two entries to a row and the comments losing their alignment, even though one entry per line reads slightly better.

Nothing semantic may move. The button order stays Yes, No, Ok, Cancel, Abort. The responder lambda still records each shown message, returns `m_default` once the scripted answers run out, and otherwise pops the front answer. The long relocation question is split into more adjacent string literals, so I need to check that the concatenated text is unchanged. Existing tests that use `ScriptedResponder` should pass untouched. The real guard is a formatting check that fails on any drift.